The wake chime bleeds into the microphone when a listening window opens. Today the recogniser only learns how many seconds of chime were played, so it cannot tell the chime's actual sound from speech. The recogniser should receive the chime itself, as it was heard and at the volume played, so it can recognise it and set it aside.

Today Chime::play() and play(name, volume) return a duration in seconds, taken from the sound output. That number flows into the speech window's start as `openingSound` and on to the recogniser, which can do no more than discount some span of time. A length says nothing about what the chime sounds like or how loud it was. So I am changing both play overloads in this header to return the sound as it went out: 16 kHz mono samples, scaled to the volume played. An empty vector means nothing is heard.

The "none", sounds-off and null-output paths return empty instead of 0. The SoundOutput interface, the Qt output and the fake output in the tests have to follow. The Qt output decodes its WAV through the microphone's converter so the samples match the microphone's shape. The window's `start` and the request's opening-sound members become sample vectors. In the fake, volume zero should return empty. A test should pin down that the samples reflect the volume, and that "none" or disabled sounds yield nothing.